Panning a canvas by dragging stops as soon as the mouse pointer reaches the edge of the screen or window, so a long pan needs several drags. The pointer should wrap around inside the app window during a pan, so one drag can keep panning as far as needed.

TPanelCanvas::ForwardInput fills a TCanvasInput with callbacks, such as capture and release of the mouse and OnCursor for cursor shapes. Nothing in it tells the input code where the pointer may travel or lets it move the pointer. The pan logic probably lives in the shared input code and cannot wrap without the widget's help. I give it three hooks instead of putting wrap logic here. PanWrapBounds returns a global rect. It runs from the panel's own left edge, inset by 10, to the window's right edge minus 10, and from 80 below the window top, clearing menus and header strips, to 10 above the bottom. CursorPos and SetCursorPos wrap QCursor::pos and QCursor::setPos.

The bounds are computed lazily, so moving or resizing the window stays correct. The 80-pixel header figure is a guess and needs checking. The TCanvasInput struct must gain these members, and the pan code must use them. A test with fake hooks should pin down the behaviour. Crossing an edge should jump the pointer to the opposite side, with no jump in the pan offset.